The network traffic button starts and joins its sampling thread by hand. It keeps a raw thread handle, a static thread procedure, and its own wait-and-close code. It also defines a private message number for "sample ready". The redirector and the web-page opener handle their threads the same way, each written separately. We want the traffic button to use the framework's shared thread support and the project's central message numbers. Sampling must still behave exactly as it does now: at most one read in flight, no waits on the window's thread, and stale readings dropped.

Right now CNetTrafficButton calls CreateThread with the static SampleWorker and passes it &m_job. The HANDLE it gets back is stored in m_hWorker. That handle does two jobs: it is the "sampling in progress" flag for IsSampling and SampleDue, and it is what WaitForWorker waits on and closes. The worker posts WM_TRAFFIC_SAMPLED, which the class defines itself as WM_APP + 0x2E1, and the handler for that message calls WaitForWorker. Other classes such as CRedirector are being moved to CThread from fw/worker.h, so this one should follow.

With a CThread member there is no m_hWorker to test any more, so I need a separate m_bSampling. It is set from what Start returns and cleared in WaitForWorker after m_sampler.Wait(). The worker body becomes a lambda that captures a reference to m_job. I capture the Job by reference on purpose: it is a member and outlives the thread, because the destructor probably still calls WaitForWorker, which I need to check. The message moves to WM_VLT_TRAFFIC_SAMPLED in fw/messages.h so all app message numbers live in one place. That means the local enum and the static SampleWorker declaration go away. The comment on StartSample and the OnMessage case have to use the new name.

Edge cases: if Start fails, m_bSampling stays FALSE, so the next tick can try again. That matches the old null-handle behaviour. WaitForWorker must be harmless when nothing is running, which depends on CThread::Wait returning at once when idle. A test should check several things. IsSampling is true between StartSample and the handled message. SampleDue returns FALSE while a sample is in flight. A reading whose generation is stale is still dropped.